When lazy write is on, items with equal coordinates should keep the order in which they were added in all four coordinate indexes, just as they do when items are inserted one at a time. A replaced item should count as newly added and move behind earlier ties. Callers that walk these indexes need the order to be the same whichever write mode is used.

Every record change goes through InsertIntoIndex, which calls FIx->Insert with FLazyWrite, or through DeleteData, and a replace also goes through RemoveIndexEntries. Under lazy write the index work is probably deferred and ordered in bulk when lazy write ends. The existing test, LazyBatchSavesTheSameFilesAsOneByOne, compares saved files, but I'm not sure it covers ties. If the deferred ordering compares only the coordinate, equal keys can come out in any order, and that would differ from one-by-one insertion. I'll check the batch path and make ties break by when each entry was inserted, not by entry number. A replace counts as an insert made at that moment, so replaced entry 1 has to move behind the batch entries that share its key.

The test inserts one town at (5,5) right away. It then adds six under lazy write, alternating latitude between 1 and 5 with longitude 5 for all. Last, it replaces entry 1 with a town at (5,5). Reading from GetClosestLatLowIx(4.5), the latitude index must give 3, 5, 7, 1. The longitude index, where all seven tie, must give 2 through 7 and then 1. The fact that the eldest entry ends up last shows that the replacement is treated as new.